If another procedure subclasses a skinned form's window after the skin frame has hooked it, turning skinning off and back on breaks the window. Once skinning returns and the window is framed again, the frame's own procedure sits below the later one. Messages can then come back around to the frame, so the window stops answering normally. Skinning off should leave the later procedure in place and stop the skin answering. Skinning on, once the window is activated, should frame it again. Every procedure should see each message exactly once.

Today every frame shares one static `TWinSkinForm::SubclassProc`, which finds its frame through the `kFramePropName` window property. If someone has subclassed the window after us, `Unsubclass` cannot restore the old procedure. It only parks `previousProc_` in the `kPreviousPropName` property so the static procedure can pass calls through while no frame is present. That holds until the window is framed again. `Subclass` then sets the frame property again and installs the same static `SubclassProc` on top, with the later procedure as `previousProc_`. That later procedure's saved previous is also `SubclassProc`. It finds the frame property again and dispatches to the frame a second time, which probably recurses without end. One shared address cannot tell "the frame now on top" from "the frame that was abandoned deeper in the chain".

So each subclassing needs its own entry point. I want a per-frame `TWndProcThunk` that carries `this` directly. `SubclassProc` becomes a member-style callback taking the object, and the frame property only answers "which frame is this window's". `Unsubclass` restores `previousProc_` only if the current procedure is still our thunk. Otherwise it calls `Abandon` with the window, `previousProc_` and the unicode flag, so the stale thunk just forwards. The abandoned thunk has to stay alive while the window might still call it; I still need to check how `Abandon` manages that. The bare-control path in `TSkinControl` has the same static `BareWindowProc` design and should move to a thunk the same way.

The test should subclass a framed window and then turn skinning off. It should check that the later procedure is still installed, `SKINMSG_QUERY` returns 0, and a `WM_COMMAND` reaches both the later procedure and the window's own log once. It should then turn skinning on, activate another window and then ours, and wait for `fsReady`. After that, the query should return 1 and the counts should rise by exactly one each.